The editor has no way to delete placed objects. With the selection tool, whatever is carried should be removable from a Delete menu item. The Delete key should also remove what is under the pointer when nothing is carried, but it must still work as a normal key inside typing fields. While a selection is carried, the selection tool's object panel should show that object's stored life values, not the tree template's. The new height-map import and export menu items also need to do their work, and they should only become usable once a world is open.

Today Dispatch passes only the item id to OnMenu, and OnMenu switches on MenuActionFor(item, state_.spielZustand). That switch handles new, open, save, window opening, undo and redo, and nothing else. The menu now has Delete and two height-map items. Without cases for them in OnMenu they fall through and do nothing. So I add ImportHeightMap and ExportHeightMap cases that call RunHeightMap with true or false, and a Delete case that goes to DeleteObjects. In OnWorldOpened, only kSaveWorld is enabled today. I enable the two height-map items in the same loop, because the items that need a world should wait for one.

Delete has to tell a key press apart from a menu click. Only by key should it fall back to deleting what is under the pointer, since after a menu click the pointer sits on the menu, not on the scene. I could have used two menu actions, but the event already knows where it came from. So I pass event.byKey through Dispatch into OnMenu and change the header declaration to match. DeleteObjects checks that the selection tool is active. It tries DeleteCarried first and uses DeleteUnderPointer only when byKey is set.

The panel should follow what is carried. In BuildToolPanel's Object case, I store shownCarried_ from objects_->CarriedLifeValues() only when objects_ exists and the current tool is kSelection; otherwise it stays empty. When a value is present, BuildCarriedPanel shows the record's values read-only, and I stop there instead of building the template panel. RefreshEditState calls RefreshSelectionPanel, which rebuilds the panel when the carried values differ from shownCarried_. That is also why the stored optional is compared and not just used as a flag. One edge case is the placement preview's life display: it must not run for a carried object, and the early break makes sure of that.

Tests should check that Delete, kImportHeightMap and kExportHeightMap start disabled. A menu trigger should produce a Delete event with byKey false, and a key press on the view should produce one with byKey true. The key must not fire while the item is off. A focused spin box should keep the Delete key for itself.